Snap-to-grid on the label design surface counts millimetres from the surface's own corner, not from the label's top-left corner. A snapped element therefore cannot sit flush against the label's edge, and it lands on pixel-rounded steps rather than exact millimetres of the label. With snap off, a newly inserted element's corner should be exactly where the user clicked; with snap on, it should be on the label millimetre nearest the click. A move dragged past the window edge must never leave an element where the scroll bars cannot reach it, and a move must never resize it.

Today `snapped(double pixels)` snaps in pixel space. With snap on, it passes the value through `AgganciaX(pixels, 1.0, twipsPerPixel())`, rounds half to even and returns an int. The grid is a multiple of a millimetre of pixels counted from the surface's zero, not from the label's corner at `units::LabelOriginXTwips` and `LabelOriginYTwips`. The only promise the current test makes is that an edge is within 0.55 pixel of such a multiple. Because of that pixel rounding and the wrong origin, an element dragged to the label's corner never lands exactly on it.

The drag state has the same flaw. `IniziaSpostamento` and the grip branch of `mousePressEvent` convert the element to a pixel `clsGrip` (`m_frame`, `m_startFrame`, `m_offset`) and work in whole pixels from there on. Every step loses precision, and the final position is a pixel value times twips-per-pixel. I plan to keep the element's starting rectangle and its target in twips instead (`m_startTwips`, `m_targetTwips`), plus the press pixel. Only the pointer's movement gets converted to twips. The pixel frame the overlay draws is derived from the target with `showTarget()` by rounding. Snapping becomes `snappedTwips(twips, origin)`: with snap off it returns the value unchanged, and with snap on it rounds `(twips - origin)` to whole `units::TwipsPerMillimetre` and adds the origin back. Positions use the label origin, and sizes use zero. I could have kept `AgganciaX` and shifted its input by the origin's pixel value, but that would still round through pixels and would not give an exact corner.

Insertion follows the same rule. With snap off, the new element's corner should be exactly the click pixel times twips-per-pixel. With snap on, it should be the nearest label millimetre. I still need to check how the insertion path currently computes the corner; it probably goes through the pixel `snapped`.

For the out-of-window case, `inside()` already clamps a pixel to the surface. However, a drag whose pointer leaves the window can still put the element above or left of zero, or past the surface's far edge, where the scroll bars cannot reach it. I'll add `surfaceTwips()` and clamp a moved target so it stays within it: left and top at least 0, right and bottom at most the surface size. A move must only translate the rectangle, never change its width or height. I'll also add `confinePointer()`, which uses `QCursor::setPos` to keep the pointer on the visible part of the surface during a drag. It falls back to `rect()` when `visibleRegion()` is empty.

Snapping can push an edge just outside the surface, so the clamp has to come after the snap. Clamping a snapped position to zero or to the surface edge may leave it off the millimetre grid. That is acceptable, because reachability matters more there.

The tests should pin down several cases. After a snapped drag, Left and Top are whole millimetres from the label origin, within 1e-3 mm. A drag that stops one pixel short of the label corner lands exactly on `LabelOriginXTwips`/`LabelOriginYTwips`. An unsnapped click inserts a rectangle at exactly `click * tpp`. A snapped click inserts on a label millimetre within half a millimetre of the click. A drag to far negative and far positive points keeps the box at 0 or more and within the surface size, with half a twip of slack, and its width stays 1500. The grab point must be the element's middle, not a grip, so the test moves the element rather than resizing it.